The mail and MHT writers build their MIME output through GMime. Every builder holds GObject references, creates GMimeMessage objects, and calls g_mime_* functions to add parts and set content-type parameters. The same GMime setup also has to run before any writing starts. The goal is to build messages as plain owned values: parts, multiparts, attached messages and whole messages with their header lines. The output should stay the same, with text bodies, folded headers and file names reading back exactly. This removes a heavyweight C dependency and its reference-counting boilerplate from the message builder.

Today MimeMessageBuilder::build creates a GMimeMessage with g_mime_message_new and fills its headers through addMessageHeaders. It collects the body and the attachment parts as PartPtr, which is a GObjectPtr<GMimeObject>. It wraps them in multipart/mixed and attaches that with g_mime_message_set_mime_part. State::body builds text/plain, and when there is HTML it adds text/html plus the image parts as multipart/related. It sets the related part's "type" parameter only if GMIME_IS_MULTIPART holds. That check is needed because multipart() hands back a lone part unchanged. attachedMessage builds an inner GMimeMessage and passes a raw pointer to messagePart. The signatures are tied to GMime types throughout, and the MHT writer repeats the same steps by hand with g_mime_multipart_add.

My plan is for the part helpers to deal in a value type, MimePart, which each caller owns and moves. build() then returns a MimePart and no longer returns a GMime message. The headers become a string made by messageHeaders. A new messageEntity puts those header lines and MIME-Version in front of the body. In attachedMessage, the built MimePart goes straight into messagePart. That removes the separate `message` variable and the raw pointer.

For the related part I fold the RFC 2387 root type into the multipart call as an optional `type` argument. The alternative would be a setter on MimePart that I call after checking whether the result really is a multipart. That would carry the GMIME_IS_MULTIPART dance over to the new type. With the argument, multipart() can apply the type only when it actually builds a multipart. When there are no images the related list holds just the HTML part, so it comes back as that part with no parameter. This matches today's behaviour. The order stays the same: the body goes first because it decides which images are inline, and attachmentParts skips the images it shows.

Other code has to change with this. The header for this builder drops the gmime and GObjectPtr includes, and attachmentParts returns std::vector<MimePart>. MimeParts.h replaces PartPtr and gives newMultipart the parts and the optional type. writeMht stops calling ensureGMime and wraps summaryHeaders with messageEntity. writeMimeFile takes a MimePart. The headerSafe comment no longer refers to GMime. Whatever now calls build() on nested messages or writes .eml files probably needs a look as well, because the return type changes. The callers that previously took a GMimeMessage will have to use messageEntity-built parts instead.

Tests should show that nothing changes for readers. Text bodies must come back byte for byte in each transfer encoding. The cases are empty text, text with no final line end, a line over 998 characters, "=" and trailing blanks before line ends, mostly non-Latin text, and long ASCII and UTF-8 file names. Header values must read back unchanged after folding: many addresses in To, and an encoded Subject with doubled spaces. These can be checked with Python's email package. The existing check must still pass: names and ids from the item must not be able to inject headers when they are written through messageEntity with empty headers.